The main window lays out poorly. On the thumbnails tab, extra vertical space spreads the controls apart instead of keeping them together at the top. The Create tab's margins don't match the rest of the window. After switching to a translated language, longer labels can be clipped. The window should stay tidy and show every text in any language.

Today the window's outer QVBoxLayout uses 4-pixel margins. FitWindowSize sets a fixed size from the larger of the planned client size and the layout's minimum, and it only runs as part of building the window. LoadLanguage calls TranslateForms but never resizes, so a translation with longer captions leaves controls clipped inside the fixed size. I will call FitWindowSize after a successful translation. To stop it shrinking the window when it runs again, I will add a fixed_size_ flag. On the first call, width() and height() are multiplied by zero, so the result is unchanged. On later calls, the current size becomes a floor, so the window only grows.

For the grid on the thumbnails tab, GroupBox6 spans rows 0–1. Giving row 2 a stretch of 1 lets spare height collect below the content instead of being spread between rows. The Create tab's QVBoxLayout gets explicit 6-pixel margins, and the outer margins drop to 2. I will check the other tabs for consistent margins. A test should confirm that loading a long translation enlarges the window, that switching back does not shrink it, and that nothing is clipped.